The F1 key list in the tile map editor covers only painting, the copy block, scrolling, panel paging, undo/redo and file keys. The editor now also offers filling the copy block, flood fill, replace-all, a whole-level overview and a cell grid. These are not in the list, so users have no way to learn them from the in-editor help. The list should cover each of them with a short, accurate description.

kKeyList is a fixed std::array of KeyListEntry pairs, a key label and a description, and it is sized at 23. To describe the new keys I have to add entries and raise the size. I am adding five: 5 on the map fills the copy block with the picked tile or object, F does an edge-connected flood fill from the tile under the pointer, R replaces that tile everywhere after asking, Tab opens the whole-level overview where a click moves the view and Tab or Escape returns, and G toggles the grid. That brings the count to 28. Placement matters because the list is read in order. The map commands go right after the copy-block keys they build on. Tab and G go after undo/redo and before F1, so the function keys stay at the end. The wording keeps the existing style, with "the picked tile (or object)" and "on the map" for keys that act at the pointer. The "after asking" for R and the Escape exit for Tab should be checked against the editor's actual behaviour.

Since std::array is sized at compile time, the declared count must match the number of initializers. Too few would fail to compile, while too many would quietly leave empty entries that the help screen might render. A test should pin down that every entry has a non-empty key and description, so a wrong count shows up. The script key-name table is getting 5, F, R, G, TAB and ESCAPE in the same update, so scripted tests can press these keys. It is probably worth a test that opens F1 and checks that the new lines appear.